Mounting an archive through the shared library-backed mount path (used by the rar, msi and cab drivers) should fail cleanly when the given file has no owning driver. Today such a file is passed straight on to be copied locally. The mount should instead be refused with EINVAL.

library_mount currently hands the incoming FSFile directly to local_copy together with the prefix, and only bails out if that returns null. The check it lacks is whether the file belongs to any driver at all. A file with a null driver probably has no backing location on a disk. Before my change nothing stops it from reaching the copy step, and what happens there probably needs a look. I want to reject it at the top of library_mount, set errno to EINVAL, and return nullptr. That matches how the other failure paths here report errors through errno. Checking here rather than in each of rar_mount_file, msi_mount_file and cab_mount_file keeps a single guard, since all three delegate to library_mount.

Nothing else in this file needs changing for the behaviour. I am also rewrapping the long condition in library_has_magic, and the other drivers get the same line-length reformatting. A test should mount a driverless FSFile through one of these mount functions and expect nullptr with errno set to EINVAL. Normal files should still mount as before.